A backend has no way to tell which sort of control it is looking at. To build the native side of each control it must try downcasts or guess from names. It needs a plain answer it can switch on: label, button, frame, list, timer and so on.

Separately, when a backend cannot build a window, the window opens anyway. It runs its load handler, starts timers and acts as shown with nothing on screen. Such a window should instead stay closed and unloaded, and the program should be able to ask whether the last open failed. A later open that succeeds must still work normally.

Today the only ways to tell controls apart are the C++ class hierarchy and each control's name. A backend walking a window's controls to make native peers would have to chain dynamic_casts in the right order. FileList and ComboBox both derive from ListBox, so a cast to ListBox matches all three, and the order matters. I want the model itself to say what each control is, as one closed set a backend can switch over.

I'll add an enumeration of kinds and a pure virtual kind() on Control, overridden in every concrete class except FileList. Making it pure rather than defaulting to something means a new control class cannot compile until it states its kind. FileList is the one subtle case. It is a ListBox with a file source, and a backend draws it as a list, so I'll let it inherit ListBox's answer and not add a separate kind. ComboBox also derives from ListBox but draws differently, so it overrides with its own kind. OptionButton maps to a kind named Option and MenuItem to Menu; the shorter names read better in a backend's switch. I considered putting a kind field on the base constructor, but every subclass constructor would then need to pass it. An override is one line per class and cannot be forgotten.

For the failure case, Window::open() currently sets opened_ and clears closed_, shown_ and everShown_. It calls backend->create(*this) if there is a backend, then runs load() and shows the window unless load closed or showed it. Nothing checks whether create actually set peer. The Backend comment will say that a backend which cannot create a window leaves its peer unset. After create, open() will check peer. If it is still null, open() marks the window closed, records the failure and returns before load(). That way no load handler runs, nothing is shown and timers stay off. With no backend at all, as in headless tests, behaviour stays as it is: load runs and the window counts as shown.

The failure flag has to be reset on every open alongside the other state flags. Otherwise a retry that succeeds would still report failure. I'll expose it as failed() next to isClosed() and isOpen(). Because closed_ is set, isOpen() is false and a later open() takes the fresh-open path rather than the "already open, focus it" path. I should check that the early branch in open() keys on a state that a failed window doesn't satisfy. Setting closed_ should ensure that, since isOpen() requires !closed_.

One edge case: a backend that sets peer and then fails later isn't covered. Only a missing peer counts as failure, which matches the contract I'm writing in the comment.

Tests should pin both behaviours. For kinds, construct one of every control on a plain window, including FileList, and check each kind(), with FileList reporting ListBox. For failure, a fake backend should leave peer null while a refuse flag is set. Opening a window with a load counter and a timer should then report failed, closed, never shown, zero loads and the timer disabled. After clearing refuse, a second open should report not failed, shown and exactly one load. The test must reset peer and the global backend afterwards so later tests aren't affected.